Two startup and save paths in the main window leave the user uninformed. A book file that loads as damaged gets rewritten on its next save. The user is never told that the original broken bytes were kept aside, or where. The user should get one information note saying where the damaged file went, and no repeat on later saves. Also, something in the library folder that carries a book name but is not a plain file, such as a named pipe, should not break or stall the start. It should be skipped with an information note that names it, and the other books should still load.

Today the library-load problem callback in MainWindow::wmUser shows a problem either as a Warning, when the book is damaged, or as a Critical error. There is no milder case for an entry that is merely skipped. After a save, showSaveFailures only reports failures. The core now seems to keep a damaged book's original file beside it on its first save, recorded in the book's keptDamagedCopy, and to flag non-regular files as skipped problems. The window says nothing about either.

My plan has two parts. First, I map a skipped problem to QMessageBox::Information, ahead of the damaged and critical cases. Second, I rename showSaveFailures to reportSaveResult, since it no longer only reports failures, and update every caller: fileSaveAll, the background saver's finished handler, the empty-batch branch, and finishSaves. After the existing failure message, it walks the lexicon's books. For each book with a non-empty keptDamagedCopy, it takes core::keptDamagedCopyMessage, clears the field and then shows the note. Clearing is what makes the note "once". I keep the wording in the core helper rather than building it in the window, so the text stays in one place. I also guard against m_lexicon being null.

The tests live in the main-window test file, which needs sys/stat.h for mkfifo. The first test writes a damaged b.kiv and expects one "Datei defekt." message at start. It then marks the book modified and saves all. It checks for a second message that is an Information naming "b.kiv.defekt", and that the kept file matches the original bytes byte for byte. A second save must show nothing new. The second test makes a FIFO named p.kiv next to a good a.kiv. It checks that one book loads and that exactly one Information message names "p.kiv", which also shows the start does not hang on the pipe.